In the chooser window, a key typed into the file name box can go unhandled. It stays stuck until some other event comes along, so typing feels unresponsive. Keystrokes in that window should take effect promptly, as they do in other windows, while the chooser is open.

At present ChooserWindow puts itself on the desktop, shows itself and brings itself to the front, and from then on it only reacts to browser callbacks and its buttons. Its file name box causes the framework to read X events off the connection before its own handling gets to them. Those events then sit in the client's queue, and nothing wakes the message loop to deal with them. A typed key waits until some later event happens to drain the queue.

The project already has a helper for this, dispatchXEventsAlreadyRead in XEventsAlreadyRead.h, so I'll reuse it rather than write another. I'll make the window a private juce::Timer as well. The constructor starts the timer at 40 ms, which caps how long a typed key can wait, and timerCallback calls the helper. The Timer base class stops the timer when the window is destroyed, so the existing destructor only needs to keep removing the browser listener.

A test should check that a key typed into the name box appears within about one timer period, with no other input arriving in the meantime.